The price exports (ExternalPriceProvider and ExternalPriceProviderExInfo) run scripts through a runner that lacks the grid-price workbook support. So a script, including the default price script, cannot open the grid-price dialog. The exports should run scripts with that support available.

Today TExpression, the runner behind the price exports, derives from TExpressionBase. It only adds its own output handling: every accepted output goes into the response list, tracked by FOutputDone. The grid-price dialog support, which includes the TFXLS dialog, probably lives in TExpressionBaseXLS. The runner inherits none of it, so a script that asks for a grid price has nothing to call. Rebasing TExpression on TExpressionBaseXLS gives it all of that at once. Copying individual script functions into the runner would duplicate code and drift out of step with the base. The buffer contract and AgreedBufferSize stay as they are.

The header's include and base class change, and so do RP_IMPLEMENT_CLASS and the constructor's base initialiser in the implementation file. The constructor still sets FOutputDone to false. Because the default script now opens a modal dialog, the export test that runs it must not block. It installs a modal driver that answers each TFXLS showing with result 2, the user cancelling. It then checks that the driver succeeded and handled exactly two showings, one per export function.